Zoom handling is spread across the program. Percent-to-factor conversion, step limits and caption rounding live as loose helpers and per-file constants in the main window, the properties dialog, the object dialogs, the command-line picture export and the tests, and they round differently. I want a single consistent notion of zoom so that every place agrees on steps, limits and displayed percentages.

In the command-line picture export, the zoom is chosen from the requested percent. When the percent is a window step (20 to 100 in tens), it goes through PercentToZoom. Any other value becomes a plain float(percent)/100. The same logic, without the lower bound of 20, appears again in the golden-picture test's exportZoom, while the main window and the properties dialog each carry their own step thresholds and rounding rules. The properties dialog even keeps its own ZoomStep, MinZoom, MaxZoom and ZoomSlack constants. I am moving all of this into one Zoom value type in core/zoom.h.

Here I keep the existing branch unchanged. Step percents go through Zoom::FromPercent, other percents are wrapped as Zoom(percent/100), and .Factor() is passed to SetZoom, so exported images should not change. Every caller of PercentToZoom and ZoomToPercent has to move over, including the main window and the tests. The golden-picture and main-window tests should confirm that factors such as 0.301f for 30% stay the same. Rounding also needs checking, because the properties caption used round-half-to-even and the main window used lround.